The updater fetches a release's files strictly one after another, so a release with several files takes as long as all the downloads added together, even when the server could serve them at once. I want the files fetched side by side, with a small cap on how many connections go to one server. The console should show one progress line for the whole release. The log should still list outcomes in the order of the address list. A failure line should also give the system's or the certificate's reason when there is one. Nothing else about staging, resuming or installing should change.

Today RunUpdate walks the addresses in a loop. It calls FetchFile for each one and logs its OutcomeLine right after it. Inside, FetchFile builds its own ProgressLines observer. That observer counts bytes since the last line, and once the count passes kBlockSize it clears the console and prints done and remaining KB for that file alone. Nothing is shared between files, and nothing guards against two threads. The result from FetchToFile carries a system cause, but FileOutcome and OutcomeLine drop it, so the log only says "failed, code N".

Just running the existing FetchFile on several threads would break in two places. First, the progress display: each file's observer would clear the console and print its own numbers, and the lines would fight. So I split it. A TotalProgress holds one done/length pair per address, behind a mutex. It sums them when a line is due, leaving out parts whose length is still -1 from the remainder. A thin ProgressLines per file forwards to it with its index. FetchFile gains an overload that takes the observer. The old signature stays for DownloadFile and builds a one-file total itself. Second, addresses that name the same file share one staging path, so they must not run at once. I group indices by GetTransferFileName, keeping list order within a group, and run each group on a single worker. An address whose name cannot be parsed gets a group of its own, and FetchFile then fails it as before. Outcomes go into a vector indexed by address. RunUpdate then logs them in list order after every fetch ends, which keeps the log ordered without threads having to take turns.

The worker count comes from a new header constant of 4, which also bounds connections per server. The fan-out probably lives in a RunSideBySide helper that I still need to check: it should run every group index with at most that many workers and return only when all are done. Not every TransferApi can cope with this. The scripted fakes serve one transfer at a time, so TransferApi gets a virtual that says whether side-by-side use is allowed. It defaults to true for the real layer, and FakeTransfer and ReleaseServer override it to false. When it is false, FetchAll uses one worker.

FetchFile can still report through Say while workers run. So Say and RunLog::Line take a shared recursive mutex, which keeps each message whole on the console and in the log. The mutex is recursive because Line may be reached while Say already holds it. FileOutcome gains systemCause, FetchFile copies it from the result, and OutcomeLine appends it in parentheses when it is not empty. Once phase one is over nothing more goes over the network, so I close the pooled connections before installing rather than leaving idle sockets open while the player restarts.

Some edge cases: with a single address the total has one slot and behaves like before. The block threshold is now counted across all files, so lines still come at most once per block of bytes overall. The line buffer shrinks to 128, which is ample for two numbers. A failed file must not stop the others; each worker just stores its outcome.

For tests, the HTTP test that expects three GETs must now sort the requests before comparing, since the order is no longer fixed. It should also assert that no more than kParallelFetches distinct connections were used, while still checking that requests on one connection are counted in sequence. The failure cases get a four-address list with one missing file, which checks that the version and the player stay untouched while the other three remain staged. Cleanup must then remove the .bak and .bak.resume files for every staged name, not just readme.txt.